The app cannot import audio files handed to it from outside, for example files passed on the command line or opened with it. Such a file should be copied or converted into the recordings list under the usual progress overlay, showing "Loading", "Saving" or conversion progress, and the outcome. Conversion should be cancellable with a confirmation, and imports that arrive together should run one after another.

ProgressOverlay is a QWidget that owns its Mode enum (Indeterminate, Determinate, CustomView) together with setMode, setLabelText, setProgress and setCustomImage. The new import logic has to drive progress from a worker task: it shows "Saving", then the outcome image, or it follows a conversion's progress. I want that logic to be testable without a widget, so it should depend on a small abstract progress interface. It should not depend on ProgressOverlay directly. I move the Mode enum and those four setters into a ProgressDisplay base in platform/ui. ProgressOverlay inherits it alongside QWidget and marks the setters override. The getters stay where they are, since only the overlay needs them.

Existing callers that write ProgressOverlay::Mode should still resolve through the inherited enum, but that needs a check. The setters must stay callable from any thread, as the class comment already promises, because the worker calls them through the interface. A test should drive the import with a fake ProgressDisplay and pin down the sequence of labels, modes and final images for the save path, the conversion path and the cancelled path.